The plot window should get a menu bar across its top, like the main designer window. Its scroll bars must still run along the bottom and right edges, with the vertical bar starting just below the menu bar instead of at the window's top.

The plot window test resizes the window to 700 by 500. It then checks that HScroll1's bottom-right is at (699, 499) and VScroll1's top-right is at (699, 0), using geometry(). geometry() is relative to the parent, so this only works while the bars are direct children placed from the window's origin. Once a MenuBar sits above the plotting area, the bars may end up inside a container below it, or be shifted down. Their parent-relative coordinates then no longer say where they are in the window. I map each bar's origin to the window with mapTo and build a QRect from that point and the bar's size. That way the assertions describe the window's own corners, however the bars are nested.

The vertical bar's top should be MenuBar->height(), not a fixed number. Menu bar height depends on style and font, so a literal would be brittle. The final check, that VScroll1's bottom is one pixel above HScroll1's top, can stay in parent coordinates, probably because the two bars still share a parent. That needs a look once the layout is in place.

The plot window itself needs the MenuBar member and a layout that keeps the bars under it. The main window gains a menu bar too. The test should pin down three things: the horizontal bar still ends at the window's bottom-right corner, the vertical bar starts just below the menu, and the two bars meet.